The summary tool only writes the day-by-day table and its chart for the chosen period. It cannot give a station's climate table, or one calendar day across every saved year. The chart also lacks daily normals and record days, even though the files to work them out are already on disk.

When the CSV or the chart cannot be written, the tool says "cannot write" but never why. The summary also reads the window's History folder without first taking in files an earlier version left elsewhere, so those days are missing from its results.

Today `SummaryRun::read` builds its `SummaryOptions` inline from the command's filter and thread count. It shows the progress bar only when standard error is a terminal and the rows are not also going to a terminal on standard output. Every row passes to `CsvOutput` and, when charting, to `ChartDays`, and the CSV is dropped once a second station turns up. `CsvOutput` tracks a bare `opened_` flag and writes straight to `std::cout`. Its `finish` returns only a bool, so `run` can print no more than "cannot write X". A chart that fails gets that line from `run` as well as whatever `drawPictures` printed.

The new climate and same-day modes need the same reading setup, so I pull it into a `readingOptions(command, bar)` helper. It attaches progress only when a bar is passed and standard error is a terminal. The normal run passes the bar only when rows won't be streaming to a terminal, so that condition stays as it is. The new modes go to a separate `runClimate` path. It walks the station's days with `walkStationDays`, reports skipped files, and builds the whole table with `climateTable` or `sameDayTable` for the filter's month-day. It then writes the table in one go, to the file or to standard output. If no day is found, the message names what was asked for. The month-day is put into year 2000 before formatting, so that 29 February formats as a valid date. The exit status is 1 when a file was skipped, a folder was unread, no day was found, or the write failed.

The chart's normals band and record days need the station's days from every year, not only the period. I could run a second walk, but that reads everything twice. Instead, when charting, I clear the filter's from and to so the one pass sees every year. `take` then keeps each row as a `ClimateDay` per station, and sends only rows within `command_.filter.takes` on to the table and chart. The per-station map matters because a second station whose rows all fall outside the period never reaches `ChartDays`. Once `ChartDays` does see several stations, the collected days are cleared, so memory doesn't grow for a chart that can't be drawn. `skip` has to behave the same way: a file outside the period that was read only for normals must not be reported or counted. So I parse its name with `readObservationName`. A name that can't be parsed is still reported, since I can't place it outside the period. After reading, `addClimate` fills `chart.normals` and `chart.records` from the single station's days before the chart is saved.

For errors, `CsvOutput` keeps the first `std::error_code`, taken from errno or EIO when errno is zero. The file stream's open and commit report into that code, and standard output goes through `StandardOutput` so a closed or full stream yields a code too. `finish(error)` hands the code back, and `reportNotWritten` prints it. `saveChart` reports its own failure with `job.error`, so `run` stops printing a second line.

Before walking the folders, `run` moves an earlier version's files into the window's program directory. Anything left behind is reported on standard error and the run carries on. The archive code is now split into `day_walk`, `summary_csv` and the climate headers, so the includes change to match. The benchmark and tests that used the old header move over too.

Tests should pin down the following. A chart of a short period gets normals and records drawn from days outside it. A corrupt file outside the period is neither reported nor counted, while one inside still is. The climate and same-day outputs, including a 29 February request, need coverage, as does the message when no day matches. Write failures should carry a reason on both the file and standard-output paths, and the exit codes should follow the rules above.